Velmaris treats only MP3 files as songs. FLAC, Ogg Vorbis, Opus and WAV files are turned away when dropped, opened, or read from playlists. I want an opt-in setting, labelled "Play FLAC, Ogg Vorbis, Opus and WAV files too" on the first page of the options dialog, that lets these formats count as songs. It must be off by default. While it stays off, existing settings files must be written exactly as they are today.

Today every song check goes through PathRules::IsMp3File. This covers dropped files, opened paths, and playlist lines via PlayList::AcceptsLine, so other formats never get in. The options record already has one opt-in switch, ReadAllTagVersions in [Tags]. Its rule is to write it only once it is on or already present in the file, so a file that never had it keeps the classic layout. The new switch should follow the same rule in a [Formats] section. Rather than copy the present/absent sentinel logic a second time, I'll pull it into a small helper and call it for both switches, throwing if either write fails. Reading uses the same IniTextToInt parsing as the other switches, so a hand-written "0x1" counts as on.

The callers switch to an IsSongFile that takes the flag. The Open dialog gets an extra audio filter appended only when the option is on. The default filter index stays 3, so MP3 and .vpls files remain the first choice. The checkbox text is too wide for the page, so it wraps onto two lines. I give it an accessible name holding the whole sentence so screen readers don't read the line break.

The settings test should pin down four things. With the switch off, there is no [Formats] section. With it on, the file contains "[Formats]\r\nPlayAllFormats=1\r\n". Turned off again, the key stays as "0". And that file differs from a freshly written one only by that section. A dialog test should check that the box sits on page 0, is unchecked by default, is applied only on OK, and adds the filter.